Resample3x3 in the frame-rebuild code is slower than it should be. For every output pixel it works out the source column and the horizontal blend weight again, even though these depend only on the output column and are identical on every row. Resampling runs per frame, so this repeated division and clamping is wasted work on a hot path. Make the horizontal resampling cheaper while keeping the output pixel values exactly as they are for the widths we use.

Resample3x3 does bilinear resampling. For each destination row it computes sy, y0, y1 and wy, then for each column it computes sx = c / fx, clamps x0 to srcW - 1, sets x1 = min(x0 + 1, srcW - 1) and takes wx = sx - x0. None of the column values use r, so for a dstH-row image the same dstW divisions and clamps run dstH times. The fix is to compute x0, x1 and wx once per column before the row loop and read them back in the inner loop. The arithmetic stays the same, so results should match bit for bit.

I use fixed std::arrays on the stack instead of a heap vector so that each call does no allocation. That needs an upper bound, so I set kMaxColumns to 4096 and clamp dstW to it. This has a side effect I need to handle. dstW is also the row stride for out, so clamping it changes both how many columns are written and where each row starts once the width passes 4096. The callers still need a look to confirm no destination is that wide. If one is, I will keep a separate stride or drop the cap.

The early return for srcW or srcH at or below zero still comes before anything else, so the clamps never see a negative bound. A test should compare the new output against a straightforward per-pixel reference. It should cover upscaling and downscaling, a 1-pixel-wide source where x0 and x1 are both 0, and widths at and around the cap, so the stride behaviour is fixed by a test.